Opening the owner tab still reads the key of every owner in the register before the list appears. The rows are already read a page at a time, but the key list is not, so a very large register still costs an up-front read. The list should appear right away with the right total owner count and pick up further keys as the user scrolls. Sorting, adding an owner and collecting numbers must still see every owner. Owners added or deleted while the list is open must not leave the count or the scrolling wrong.

Today `FillOwnerList` fills the model through `setKeys(OwnerRegister::allKeys(...))`, which reads every key and works out the next number candidate in the same pass. Rows are already read lazily by `PagedRows`, and the view is told of them `kFetchRows` (512) at a time. `ownerCount` and `canFetchMore` both measure against `m_rows.size()`, so the model's notion of "every owner" is simply "every key in hand". To stop reading every key up front, I need to separate how many owners there are from how many keys the model holds.

So I give the model a total, `m_total`, taken from a `SELECT count(*)` when the whole register is shown. Keys then come in through keyset paging: rid greater than the last rid read, ordered by rid, with a limit. I choose that over `OFFSET` because deletions and insertions made meanwhile would shift an offset and skip or repeat owners. Continuing after a known rid stays in table order whatever changed before it. `PagedRows` needs a way to take more keys without rows, so it gets `appendKeys`. The candidate number is no longer a by-product of the key read, so `FillOwnerList` asks `OwnerRegister::numberCandidate` for it separately. The model's new `showAll` does the list-filling itself and reports the count error to the caller. `setKeys` stays for search results, which are short. There the total is simply the key count and no further keys are pending.

`canFetchMore` compares `m_fetched` with `m_total`. `fetchUpTo` first reads keys up to the rows asked for, then clamps to the keys actually held. Each read takes at least a full chunk so scrolling rarely touches the database. When everything is wanted, it takes the rest at once. Anything that needs the full list must read the remaining keys first: `numbers`, `sortRows` and `appendRow`. `appendRow` has to place the new owner after every existing key. It also raises `m_lastKey` so a later read cannot fetch the new key a second time. `removeOwnerRow` lowers the total along with `m_fetched`.

The count and the keys can disagree when owners change between the two reads. If the key reads run out, the total becomes the number of keys actually read, so an owner deleted further down no longer leaves a phantom row. While more keys may remain, I keep the larger of the count and the keys in hand, so an insertion cannot push the total below what is held. Rows whose keys are already held still show a deleted owner as an empty row, as before. `row()` must now return the empty row for any index at or past the keys held, because `ownerCount` can exceed them.

Errors need care. `fetchMore` and `appendRow` have no error channel, so a failed key read there emits `readFailed`. Otherwise the error goes into the caller's string. Either way I stop reading and shrink the total to what is held, so the view does not keep asking for rows that will never come. If the count fails, `showAll` leaves the list empty and returns false.

Tests should check several things after `showAll`. `ownerCount` should be the full count while `rowCount` is smaller. After fetching everything, every page should show its owners in table order. The candidate number should still come out right. The case of owners changed meanwhile matters most. An owner deleted within the keys already read should show as an empty row. One deleted beyond them should be skipped, and one added meanwhile should appear at the end. `rowCount` and `ownerCount` should then agree. The benchmark should time what the tab does now: `showAll` plus `numberCandidate`.